The catalogue file is read and rewritten piecemeal. The folder chooser and the help viewer each open it by path when they are bound, and each writes its own section back separately. A window that was never used still rewrites its section on the way out, which silently changes values the user or an older version left there, such as key order, number formats and history entries. The catalogue should be read once when the main window is created and written once when it closes. Sections of windows that were not touched should come out unchanged, and nothing should write to the file after that save.

Right now `TShellDirDialog::LoadFromIni` takes a file name and a section. It remembers the name in `FIniName`, returns early if `QFileInfo::exists` says the file is missing, and otherwise opens its own `TUnicodeIniFile` with `CreateForRead` to pull the history, `Top`, `Left` and the panel widths. `SaveToIni()` takes no argument, so it probably writes back through that remembered name. The web browser window follows the same pattern. Its tests show the section being written when the window is destroyed. Because every window owns its own round trip to disk, the file is read several times, later disk contents leak in, and sections get rewritten whether or not anything changed.

My plan is to have the windows work against one in-memory `TUnicodeIniFile` owned by the caller. `LoadFromIni` will take a `const TUnicodeIniFile &`, and `SaveToIni` will take the file object to write into. That way the main window reads the catalogue once at creation, hands the same object to each window, and flushes it once at close.

I considered keeping the path-based API and just skipping the write when nothing changed. That would still leave multiple reads and writes that race with whatever else touches the file. To make "unused leaves it alone" hold, the dialog needs to know whether it changed anything. So `AddToHistory` and `RemoveFromHistory` will set `FSettingsChanged`, and I still need to check that every other setter does the same.

The load guard becomes a check that the section exists instead of a check that the file exists. On a first run the dialog then keeps a choice made before it was bound, and that choice goes out with the next save. The main window's first-run test therefore no longer calls `chooser.SaveToIni()` itself; it expects the `Directories` section to appear once the window closes. The position now comes through `ReadWindowBounds`, probably the same helper the help viewer uses. The key order inside a freshly written section becomes `Left` before `Top`, and `Height` before `Width` for the viewer. The tests have to expect those orders.

In the dialog tests I will build the `TUnicodeIniFile` up front, load from it, save into it, and assert on that object or its `ToData()`. A file opened for read under a folder that does not exist must simply behave as empty. The viewer tests need the same treatment, including an unbound window and an empty section leaving `ToData()` byte-identical. The main window test should pin the whole contract. The catalogue is read only at creation, since a later disk change is ignored. The `HtmlManual`, `Directories` and foreign sections stay textually identical after close. Nothing writes after close, including when the window is reset.